The skinned list view still shows the system's native column header, which clashes with the flat skin look of the other controls. It should look flat: each column and the empty space after the last one as a button-face box with a shadow frame. A column held down should show a pressed look, but not while a divider is being dragged to resize. The header should reach 25 pixels past the list's right edge, including after sideways scrolling. Separately, a skinned panel that changes width leaves stale frame lines on screen instead of redrawing its frame.

Today the skinned list view hands its header entirely to the native list control. The list hides its scroll bars by reshaping its frame in WndProc and applies the default font and colours in ApplyDefaultLook, but the header keeps the system's themed drawing and width. To get a flat header I have to take over its painting. That means adopting the header window the list creates into a control of our own, right after the list's handle exists in HandleCreated, and drawing every section plus the remainder past the last column. Sections are drawn in the list's font, framed in shadow on button face. The held-down one is framed navy and filled with a blue-grey.

The width needs the most care. The obvious approach is to add 25 pixels whenever the header is sized. But when the list scrolls sideways it lays the header out again from the header's current width, so a fixed addition would grow with each scroll. Instead I keep the right edge fixed. On every resize that is not a no-size change, the width becomes at least the list's client width minus the header's left, plus 25. The list also sized its header before the hook existed, so once the header is adopted I resize it to its current size. That sends the size change back through the widening.

Whether a section looks pressed has to follow the native hit testing. A button-down inside a section marks that section as pressed, and the button-up clears it. A button-down on a divider starts a column resize, so no section should look pressed then. After the drag, the new column widths must be painted correctly. Two redraws are easy to miss. Changing the list's font does not tell the header to redraw its captions, so ApplyDefaultLook must invalidate it. When the list is resized, the header must also be invalidated after the list's own WM_SIZE handling.

The panel has a related problem. When its width changes, the platform probably repaints only the newly exposed strip. On a grow, the old right frame column keeps its shadow inside the panel. On a shrink, the new right edge is never drawn. The fix is probably to repaint the whole panel on any size change, but I still need to check how the panel's frame paint is set up.

The panel test must read pixels without forcing a repaint. It calls UpdateWindow and then GetPixel, with no InvalidateRect, so only what the platform itself invalidated gets redrawn. It widens, narrows, then widens again. Each time it checks that the new right column is shadow. It checks that the previous edge column is now face only when that column still lies inside the panel, so on the shrink step only the new edge is checked.

The header test should first confirm that the control we adopted is the list's real header and that its client width equals the list's client width plus 25. It then probes pixels on both column edges, inside the captions' top rows, at the remainder's frame, and at the remainder's bottom row. This is done normally, while the first section is held, and after release. It also resizes the first column by dragging its divider from 180 to 150. In that case no section should be marked pressed, the width should become 150, and the redraw should follow. Finally, it adds a wide column, scrolls right three times and then back. After each scroll it checks that the header's right edge, mapped into list coordinates, still sits exactly 25 pixels past the client width.